When the coverage page refuses an area, it always blames "more than N cells a side". That is wrong when the real cause is that the area reaches past a pole, so people change the resolution and nothing helps. The warning before a large map also works out cells, memory and time by its own rough rules, which can disagree with what the coverage planning reports. And the map's gaseous attenuation is computed separately from the point calculation. I want the page to give the true reason for a refusal, the planner's estimate, and the same gas loss as the point calculation.

Today, when CoverageAreaAround returns nothing, PlotCoverageClick calls a local helper, CellsAcross. It takes the larger of the north–south and east–west extents from four DestinationPoint calls, divides by the resolution, and stays silent if that is below 5. Otherwise it always reports that the area holds more than maxCoverageCells a side. That helper only roughly copies the geometry. It knows nothing about the pole limit, or about how the range along a meridian can fold back. So an area refused for reaching past 90° still gets the "too many cells" message. The coverage module already owns this logic in CoverageAreaProblem, so the page should ask it and not guess.

I want the page to branch on the kind of refusal, not on a sentence. So I am splitting the classification out as CoverageAreaRefusalOf, returning None, BadInput, BeyondPole, TooFewCells or TooManyCells, and keeping CoverageAreaProblem as the text built from that. The page stays silent only for TooFewCells, so a tiny area still leaves the last map in place as before. Every other refusal is reported as "No coverage map: " plus the problem text and a full stop. This also means a non-positive range or resolution now gets its own message, where CellsAcross would have gone quiet or, for a zero resolution, blamed too many cells. MapFieldsAcceptable probably catches most of those first, but I should check. While rewriting CoverageAreaProblem, I should look at which pole the BeyondPole text names. It now names North when lat + reach passes 90 or the latitude is non-negative, and South otherwise.

The large-map confirmation has the same problem. ConfirmLargeMap uses EstimateCoverageCost with n and a rate, where the rate is either the measured cellsPerSecond or a hard-coded 8000 cells a second per core times Cores(). Its memory figure is a hand count of grid bytes plus four images. The coverage plan already provides EstimateCoverage, so ConfirmLargeMap should take the whole CoverageArea and use that. It compares cells against coverageCellsToConfirm and builds the megabytes from estimate.bytes. It also replaces the time with cells divided by cellsPerSecond once a map has been timed, because a measured rate on this machine is a better guide than any default. I am passing 0 and false to EstimateCoverage. What those two arguments choose still needs a look to be sure they give the plain whole-map case. With that done, EstimateCoverageCost, CoverageCost, coverageCellsToAsk, the default-rate constant and CellsAcross all go, and the header declaration changes to take the area.

Gas loss is the third copy. The page calls P676 WaterVapourDensity and GaseousAttenuation itself from the link's humidity, temperature and pressure. CoverageLink in the main form also picks refractivity through its own ChooseRefractivity call and reads each field widget directly. I am splitting CurrentSettings out of CurrentCalculationInputs. CoverageLink can then call BuildCalculationInputs with no maps, no locations, and a fallback refractivity source. It copies the link and gamma into CoverageLinkInputs and keeps temperature, pressure and humidity only for the saved header. If the inputs come back unusable, it notifies the problem and returns nothing, instead of starting a map on bad values. The page then just takes link->gamma, and its P676 include can go.

For edge cases: a transmitter near a pole with a large range must give the pole message, not the cell-count one. An area of fewer than 5 cells must stay silent. A map exactly at the confirmation threshold should start without asking, since the test is "at most". The rate override must only apply when cellsPerSecond is positive.

For tests, I want CoverageAreaRefusalOf to return each value for crafted inputs, and the CoverageAreaProblem text to name the correct pole on both sides. I also want the coverage gamma to equal the gamma from BuildCalculationInputs for the same settings, and the confirmation to follow the planner's cell count.